The link label in the window's bottom frame (Label13, in iFrame5) is laid out like every other auto-sized label: it is pinned at its designed left edge and sized to its text. When the address it shows is longer than the designed width, the label grows rightward past where the design ends it, and can run off the frame's edge. Instead, a longer link should keep its designed right edge and grow to the left, and the progress bar beside it should give way so the two never overlap.

Right now Label13 sits in the kAutoSized table next to Label5 and Label6. That table is checked by EveryControlSitsInItsContainerAtItsPlace, which requires each label's position to equal its designed left/top and its size to equal sizeHint(). That matches what the layout probably does today, pinning the left edge at 5880 twisps and letting the width follow the text. For short text this is fine. For a long address, though, the right edge goes past 5880 + 2340 and probably past iFrame5's width too.

I'm giving the link its own rule. It still takes its sizeHint, and its top is still 160. If the hint fits in Pixels(2340), it stays at Pixels(5880). If it doesn't, its right edge is anchored at Pixels(5880 + 2340) and the label extends leftward. Either way it has to stay inside its parent. Growing left can cover prgRead, so the progress bar's right edge has to shrink and end before the link starts. The layout code that places Label13 and prgRead needs changing to match. I still need to check how prgRead is sized today and where that code lives.

For tests, I'm taking Label13 out of kAutoSized and adding a dedicated test. It pins down the parent, the size equal to the hint, the y position, and both branches for x. It also checks the right edge against the parent's width and that the bar ends strictly left of the link. The test branches on the hint, so it holds whatever the host's address length turns out to be.